The generated demo landscape is being raised to a relief of some hundreds of units, but the aerial photos made from it still paint the shore as sand only up to one unit above the water. Scaled up, that band becomes a thin line, and the photo no longer matches the tiles' colour bands and shading. The photo generator should let the caller set how far above the water the beach reaches. Existing callers that pass nothing should get the same photos as today.

Today `AerialPhoto` colours each pixel by height. Below `water` it is water. Below `water + 1.0` it is sand. Above that come lanes or one of six field colours. `AerialTpg` forwards its arguments to `AerialPhoto` and encodes the result at quality 85. The one-unit beach is hard-coded. It suits a landscape whose hills rise a few tens of units above the lake. The dataset generator now scales its colour bands by a relief factor, so the photo's sand band has to scale the same way or the shoreline in the photo will not match the terrain.

I'll add a trailing `beach` parameter with a default of 1.0 to both functions and use it in place of the constant in the sand test. A default argument keeps every current caller's output byte-identical. The generator can pass its relief factor directly, because the old band was exactly one unit and `1.0 * RELIEF` is the scaled band. Measuring the beach as a height above the water fits the existing water/sand comparison better than a fraction of the relief would. That keeps the photo helpers ignorant of the landscape's constants.

Edge cases: a beach of zero or less makes the sand branch unreachable, since `h < water + beach` can never be true after failing `h < water`. The photo then goes from water straight to fields, which is acceptable.

`AerialTpg` must forward the value, or the new parameter would be silently ignored. The generator's two calls for AERIAL and AERIALHI need the relief argument. A test could check that a pixel at a height between `water + 1` and `water + beach` comes out sand-coloured. It could also check that the default reproduces the old photo.